Today the renderer draws each batch into the 640x480 target as soon as it ends, all on one thread. On two-core machines a show frame could be drawn faster by recording the frame's primitives and then drawing them in two row parts at once. It has to be an opt-in mode, called R3D_DEFER, that callers turn on with r3d_enable and off with r3d_disable. The picture must match immediate drawing pixel for pixel.

In this file, r3d_enable and r3d_disable only know about R3D_LIGHTING. r3d_set_target just swaps the pointer. r3d_clear memsets the target, if there is one, to the clear index. Recording itself belongs in r3d_end and the raster code. Here the context has to switch the mode and decide when a recorded frame gets flushed. Enabling R3D_DEFER only sets R3d.deferring. Disabling it draws what has been recorded, then clears the flag. The flush has to come first, or r3d_draw_recorded might fall back to drawing immediately. The harder cases are clear and target changes that happen in the middle of a deferred frame. If r3d_clear ran without flushing, the recorded primitives would later land on a cleared buffer. Immediate drawing would have had them drawn and then wiped. Likewise, if r3d_set_target ran without flushing, they would go into the wrong buffer.

So both functions call r3d_draw_recorded before they act. I could reject clears while deferring, but flushing keeps the results the same as immediate drawing. A test should check several things. Nothing appears until deferring ends. A clear followed by a set_target draws the earlier quad into the first target. Primitives recorded before a later clear leave the other target all zeros and its depth untouched. A golden frame drawn deferred should match the immediate one.